Script strings are now UTF-16 and the serializer writes UTF-16 text with \uHHHH escapes for surrogates and for U+FFFE/U+FFFF, but reading the text form back still works on bytes. The reader needs to take UTF-16 text and give back the value the serializer wrote. That includes \uHHHH escapes, with lone surrogates and reversed pairs kept exactly. A \xHH escape should read as the character U+00HH. Raw non-BMP characters should read as surrogate pairs. Error offsets should count characters rather than bytes. Without this, saved text no longer round-trips.

Today the deserializer tests hand `SuDeserializer::read` a byte string and compare the result with the serializer's `text()` as bytes. A `\xff` escape is expected to come back as `\xff`, because strings were byte sequences and the serializer escaped any byte that was not valid UTF-8. That model is gone. The machine's strings are UTF-16 and `pushString` now copies units directly. The serializer now takes and produces `std::u16string`, writing every character other than control characters, surrogates, U+FFFE and U+FFFF as itself and using `\u` escapes for surrogates. The reader has to move with it, or saved text can no longer be read.

The deserializer's input becomes UTF-16 text. I will keep the test tables in UTF-8, because they are easier to read that way. The `reread` helper converts the input with `QvIO::utf8ToUtf16` and converts the serializer's output back with `utf16ToUtf8`. The serializer's own tests rely on the same fact: lone surrogates always come out escaped, so this conversion loses nothing. For the NaN check I can pass a `u"-nan"` literal directly.

The reader needs a `\uHHHH` escape that produces exactly one 16-bit unit. Pairing is deliberately not checked. A lone `\ud800` stays a lone unit, and `\uD83D\uDE00` is simply two units that happen to form a character. Hex digits must be accepted in either case, although the serializer writes lowercase. The existing `\xHH` escape still takes two digits, but it now yields the unit 0x00–0xFF, so `\xff` means U+00FF and is written back as ÿ. The serializer writes `\u0001` before a hex digit so that `\x` does not swallow it. Reading `\u0001f` must therefore take exactly four digits and leave the `f` alone. Raw UTF-8 for a non-BMP character arrives as a surrogate pair after conversion, and should reread as escapes.

On errors, the offset becomes a position in UTF-16 units, which I describe as the character where the text goes wrong. The file header should say this. A `\u` with too few digits, or with a non-hex digit among the four, should be refused at the backslash, just as a short `\x4` is. The existing cases put that at offset 7 for `"short \x4"`. The serializer's tests already cover the write side. The deserializer source and any other callers of `read` probably need the same change to their types, and I still need to check them.

The tests should pin down several things. `\xff` must reread as the raw character. A mixed string of a lone surrogate, `\u00e9`, an escaped pair and `\u0001f` must come back with `\u00e9` written as é and the rest exactly. A raw emoji must reread as escaped units. Truncated and non-hex `\u` escapes must fail at offset 1. NaN must still read.